The JBIG2 measure reads each segment header's retention bits the way the standard lays them out. Poppler, which actually decodes the data, reads one byte more for certain long-form counts of referred-to segments. Data written for one reading and decoded under the other can hide a bitmap or page from the measure, so its widest and tallest sizes come out smaller than what the decoder will build. The measure should account for every bitmap the decoder could meet, so that oversized images are still caught before they are drawn.

Today `jbig2Bitmaps` walks the globals and then the data, segment by segment. When the three-bit count of referred-to segments is 7, it reads the long form and skips 4 bytes plus `(referred + 1 + 7) / 8` bytes of retention bits. Poppler skips `(referred + 9) / 8` instead. For most counts the two agree. Where they differ, the walk lands one byte away from where poppler does. Every header after that is parsed from different bytes, so the `note` calls that record widest, tallest and the chosen width and height can miss what the decoder really sees.

I want to measure both readings, not pick one. Following only poppler would be wrong if another decoder or a later poppler follows the standard. The measure exists to bound cost, so taking the larger of two readings is what it needs. I'll move the loop into a walk that takes a rule and a shared `Jbig2Bitmaps&`, so both passes add into the same maxima. A small helper will compute the retention byte count under either rule. The walk reports whether it met any long form where the two rules disagree. If the standard pass met none, both rules consumed the same bytes at every step, so a poppler pass would be identical. The second walk then runs only when that flag is set, and ordinary data costs a single pass.

Because both passes write through `note`, the second pass may also change `width` and `height`, depending on how `note` picks them. That is probably acceptable, but it needs a look. The caller's contract is unchanged. A test should build data with a long-form count where the rules diverge and place a large page or region where only poppler's offset finds it, then check that `widest` and `tallest` reflect it. A second test should check that ordinary streams measure as before.